Trailing comments in this header are padded with extra spaces to line up in columns. Elsewhere in the project, code follows a single formatter style that puts one space before trailing comments. The header should be brought into line so formatting stays uniform and the formatter check reports no differences.

In this header, the trailing comments on the FileOpFlag enumerators and on the sources member of FileOperationRequest are aligned into columns with runs of spaces. The project's formatter probably does not align trailing comments. It wants exactly one space before the slashes, as the formatted lines in the other files suggest. So running the formatter rewrites these lines, and any formatting check fails until that happens. The fix is whitespace only. It does not touch the enumerator values, the default of function, or any declaration.

Re-aligning the comments by hand would drift again the next time someone edits the file. Disabling alignment locally would fight the project-wide setting. So I let the formatter's single-space rule stand. Other sources get the same treatment in this sweep. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter run in check mode should report this header as clean.